On POSIX systems, the program has no way to ask how many terminal cells a character takes. It needs this to align and wrap output correctly for wide characters such as CJK and emoji, or for zero-width ones. The answer should follow the C library's UTF-8 tables, whatever locale the user has set. It should report no answer where none exists, for example on Windows.

The POSIX platform file can already tell how wide the terminal is through TerminalColumns, but it cannot tell how wide a given character is. The C library's wcwidth knows this, but its result depends on the LC_CTYPE locale. Under a user's "C" or other non-UTF-8 locale it reports nothing useful for non-ASCII characters. I don't want to call setlocale, because that changes state for the whole process. Instead I create a "C.UTF-8" locale once with newlocale, kept in a function-local static, and switch to it with uselocale only for the one wcwidth call, then restore the previous locale. The switch affects only the calling thread. If newlocale fails, I return nullopt so the caller can use its own fallback. A negative wcwidth result means an unknown or non-printable character, and I map it to 1.

The header needs <optional> and a declaration whose comment spells out these rules. The Windows file needs a stub that always returns nullopt. Casting char32_t to wchar_t assumes a 32-bit wchar_t, which holds on the usual POSIX targets. A test on a system that has C.UTF-8 should check that 'a' gives 1 and a CJK ideograph gives 2. It should also check that a combining mark gives 0, that the result stays the same after setting the locale to "C", and that the Windows build returns nullopt.